Each general collection walks /proc twice: once when the connection probe looks for socket owners and again when the process probe reads processes. The two probes run back to back and can see different process sets. They should share one listing of /proc per collection, and the timing tool should time that listing as its own step.

The file I'm editing is a timing harness. Its loop calls each probe under `timed`, and today `p.Connections(ctx)` and `p.Processes(ctx, s)` each list /proc on their own. The probes now take a shared listing. `Probes` gains a `Pids` function that returns a `ProcessIds`, an optional sorted vector that is nullopt when /proc can't be listed. `Connections` and `Processes` then take that listing as an extra argument. The harness has to follow. I'll declare a `collector::ProcessIds pids` before the two probes, time `p.Pids(ctx)` as its own "pids" step, and pass the result to both. That keeps the listing cost visible instead of hiding it inside the connections figure.

I'm keeping the order connections, then processes, and the same `ctx` and `s` as before, so the rest of the loop is unchanged. The collector guards a missing `Pids` and falls back to a nullopt listing. I'm not adding that guard here because `ForHost` always sets `Pids`, though it's worth checking where this harness gets `p`. An empty or nullopt listing should just flow through to the probes. A quick run should show a "pids" line before "connections" and "processes".